Nastran decks with line elements beyond plain CROD/CBAR are refused today. A CBAR with pin flags or offsets fails with "not supported". CBEAM, CONROD, PBARL, PBEAM and PBEAML are rejected by name. So are point masses (CONM2), springs (CELAS1/2, CBUSH), rigid elements and MPCs (RBE2, RBE3, RBAR, MPC, MPCADD), distributed bar loads (PLOAD1) and gravity (GRAV). Real beam-frame models use these constantly, so most of them cannot be converted at all. The model needs to carry all of this so that the CalculiX writer and the results side can handle such decks.

The model header holds the converted deck. `ElementType` lists Rod and Bar among the line types. `Element` has an orientation vector and an optional orientation grid but no notion of end offsets or pin releases. `Property` has area, two inertias and a thickness, with no whole cross-section, no nonstructural mass, and no record of which card produced it. `Model` keeps only nodal loads, pressures, temperatures and load combinations. For a CBAR, the model builder fails outright on PA/PB and on W1A..W3B, because there is nowhere to put them.

I add `Beam` to `ElementType` after Bar. It maps to `PropertyType::Bar`, so PBEAM and friends share the bar property path rather than needing a new property kind. On `Element` I add two per-end arrays. One holds offsets in basic components, and the other holds the released element DOFs (1-6) as pin lists. A small `hasEnd(end)` tells the writer whether an end needs its own node: that is when its offset is nonzero or it has any pin. The writer's `endNode`/`writeEndNodes` relies on exactly that. I also annotate `orientation` as basic components. The readers resolve the CD system before storing, and the results code works in basic.

On `Property`, I store the full `BeamSection` from a new header, since PBARL/PBEAML shapes carry more than A, I1, I2. The existing scalars are kept as a repeat of it, so rod and shell code does not change. I also add `nonstructuralMass` per length, now that GRAV means mass matters, and a `cardName` string. The second is for messages, where a PBARL or a CONROD's implicit property should be named by its real card, not "PBAR"/"PROD". An extra PropertyType per card would multiply switch cases for no gain.

The new bulk data gets plain structs, each with a `nastran::Location` for errors. `LineLoad` is for PLOAD1. It holds an element or basic axis, a start distance, an optional end distance, and two values, so a missing end means a concentrated force. `PointMass` holds a CONM2 offset in basic. `Spring` covers CELAS1 and CELAS2 via `onCard`, with grid 0 meaning ground and the S coefficient for stress. A CBUSH becomes up to three springs tagged by `bushComponent`. `RigidLink` covers RBE2 and probably RBAR too. `Interpolation` holds RBE3's weighted grid list. `MpcEquation` keeps (grid, DOF, coefficient) tuples with the first term dependent, hence the tuple include. MPCADD goes into `mpcUnions` as a set-to-sets map, mirroring how SPCADD is likely handled. `Gravity` is the last struct. The vectors live on `Model` next to the existing loads.

Edge cases I want covered by the structs: a pin with zero offset still needs an end node, which `hasEnd` handles. A PLOAD1 concentrated force has no `to`. A CELAS to ground has g2 of 0. The element-type switches in the card-name and property-type functions need the Beam case, and the solved-card list grows. The builder must route bar ends through a shared reader instead of failing. The CalculiX writer and results code consume the new fields.

Tests should check a few things. A CBAR with PA and offsets now reads, with the offsets in basic and the pins stored per end. A CBEAM maps to the Bar property type. A PBARL's `cardName` shows up in errors. PLOAD1 with and without a second distance gives a line load and a point force. MPCADD unions resolve the right equations for a subcase.